Reading a whole small text file, with a size cap and a clear reason on failure, exists only as a private helper in one module, built on a stream class. The upcoming WFDB (.hea) import will probably need the same. I want one shared file-utilities routine that returns a regular file's full contents and rejects folders, missing files and oversized files.

Today ReadTextFile opens the path with OpenForReading and attaches an MFileStream. It takes the size from GetSize, refuses anything negative or above kMaxTextFileBytes, reads the bytes with one Read call, and detaches. Nothing checks whether the path is a regular file, so a folder reaches the stream and fails in some vague way. I'll move this work into the file utilities next to OpenForReading, so the header parser for the new format can share it. There I can use fstat and read directly instead of pulling in the stream. The new routine takes the cap as a parameter, and ReadTextFile becomes a one-line call that passes its constant.

An fstat failure gives the same "cannot open the file" reason as a failed open. A non-regular file gives "not a regular file". The check is strictly greater than maxBytes, so a file exactly at the cap is still read. The read loop retries on EINTR. Any other error, or end of file before the stated size, gives "short read". The output string is cleared first, and an empty file returns true without reading. The header needs cstdint and string. Tests should cover an empty file, a file exactly at the cap and one byte over, a folder, and a missing path, each with its reason.